Reference-list lookups currently depend on the engine's entry-filter module only to fold names to upper case, which inverts the layering. Case folding of names belongs in the platform layer, next to the rest of the case lookup. It should yield folded code points directly, without re-encoding them to UTF-8, so that exclude matching and reference candidates share one folding with no extra dependency.

Today `FoldedName` lives in the entry filter. It uppercases ASCII a–z in place. Every non-ASCII code point goes through `FoldCase(NextCodePoint(...))` and is then turned back into UTF-8 by a local `AppendUtf8` helper. The result keys both `ExcludeMatcher::plain_` and `ReferenceList`'s sorted `index_`. Because of this, the reference list includes `engine/entry_filter.h` for one function. The fold also decodes and re-encodes for no purpose, since the keys are only compared.

I'll move folding into `platform/case_lookup` and have it return a `std::u32string`. `AppendUtf8` and the entry filter's definition then go away, and the header declaration goes too. `plain_` becomes an `unordered_set<std::u32string>`. The reference list includes `case_lookup.h` instead of the entry filter, and its `lower_bound` comparator takes a `u32string` key.

Keeping the UTF-8 string form would also work. But code-point strings are the natural output of a fold, and ordering them by code point gives the same order as UTF-8 byte order for valid input, so sorted lookup behaves the same. Whatever builds `index_` must now store `u32string` keys, and the exclude constructor must insert folded `u32string`s. Those spots still need a look, as does how `NextCodePoint` treats malformed UTF-8. `patterns_` stays `std::string`.

Tests should check three things. Names that differ only in case, ASCII and non-ASCII, match a plain exclude and return the same reference candidates. An exact-name match is still preferred as the sole counterpart. Non-matching names still miss.